When the program has to end without a person at the keyboard, for example on a signal or when the session ends, closing a window whose page cannot be saved stops on a question nobody can answer, and the edits are at risk. Today there is also no place in the window to tell the user about things that happen to the open page, such as a save that ends up in a conflict copy. Wanted: when the program must end, unsaved edits are kept in a file instead of a question being asked, and the page can show notices above the text.

Today MainFrame::saveBeforeClosing saves the open page quietly and, if that fails, always calls closeQuestion_ to ask whether to close anyway. That is correct when a user closes the window. When the frame manager closes every frame because the process is ending, nobody can answer, and the close either hangs or discards work. I will put a static constant property name on MainFrame, kEndingProperty. The frame manager sets this property on each frame before closing it, so saveBeforeClosing can read it with property() instead of needing a new parameter on closeEvent. When the property is set, I ask PageOperations to rescue the edits into a file. I write the save error to stderr, then either the rescue location or the rescue error. Either way I let the close continue.

The other part is a notice bar, NoticeBar. It sits above the editor in a column inside a new central widget. MainFrame keeps a pointer to it and offers a noticeBar() accessor so tests can reach it. A private showNotice(const PageNotice&) is the callback for PageOperations' notifier. A Clear notice empties the bar; other kinds show their text. For a conflict save the conflict copy is now the open page, so I record it in history first, which lets Back return to where the user was. After showing a notice I schedule a command-state pass. I forward-declare NoticeBar and PageNotice in the header. Tests should pin down three things: an ending close with an unsavable page asks no question and leaves a rescue file, a normal close still asks, and a conflict notice appears in the bar.